Leftover hidden temporary files from a killed installer or game write are handled badly. Today they are only cleaned up when Install is pressed. That cleanup also deletes temporary copies that belong to a process still running, such as a second installer copying into the same folder, which can break that installer's work. Leftovers should be cleared once, when the installer starts, and only for processes that have ended. Everything else hidden must stay. Separately, when the disk has room for a file's data but not for its name, the install should stop with the usual copy error after a single copy attempt and leave nothing behind.

Today the leftover sweep runs when Install is pressed, and it is too greedy. The existing test writes two hidden copies, one named with the live process number 1, and still expects both to be gone. Only ".belltrove-copies.txt", a folder and ".hidden.wav" survive. The comment even calls one of them "of a live process number", yet it is removed. So a second installer writing into the same game folder could lose its half-written copy under it. Meanwhile the text-file code keeps its own ".belltrove-save-" prefix and its own idea of which rewrite leftovers are stale. That means two sweeps with two different rules.

I want one sweep, run at installer start, covering both the copy and the save prefixes. It should remove an entry only when the name parses exactly as prefix, process number, '-', serial, when the entry is a regular file, and when that process no longer runs. Moving the shared pieces (writeAll, the save prefix, the dead-process check) out of textfile.cpp into the whole-file platform code lets the installer and the settings rewrite agree. Doing it at start rather than at Install means that simply opening the installer tidies the folder, and pressing Install no longer touches anything it did not create. I could tighten the existing Install-time sweep instead. But that would still leave two rules and would still skip cleanup when nobody installs.

The removals are probably best done in the background so startup is not held up by a slow or full disk. That means any test that counts hidden names after a failed copy must first wait for them. The disk-full-partway test gets a call to platform::finishBackgroundRemovals() before it checks temporaryNames.

The edge cases the new start-up test must pin down are these. A process number that is certainly dead comes from forking a child that exits at once and reaping it. The test process's own parent's number stands in for a live one. The test then checks that copy and save names of the dead process go, and that the same names for the live process stay. It also keeps ".belltrove-copy-1-77", the ".belltrove-copies.txt" lookalike, a name with a trailing "x" after the serial, an unknown ".belltrove-other-" prefix, and a directory that otherwise matches a dead process's name. A separate Install test checks that a running installer's copy survives byte for byte while the real install still succeeds. Services also grows a processors entry, so other code that builds Services by hand needs updating; one place in the program tests already does.

The second gap is a disk where the data fits but the folder cannot grow to hold one more name. I suspect the copy path may then retry in another way, reopening the source, or leave a partial temporary behind. What I want is for the install to stop with kCopyError, show no end view, leave FRM01.wav absent and the category ini unchanged, and leave no hidden temporaries. Reproducing this needs a real block file system, because tmpfs never runs out of name space that way. A small ext4 image with 1 kB blocks, no journal and no dir_index, mounted through a loop device, gives a predictable layout. The fillFolderAndDisk helper fills the folder with names of the target's length and then gives back three blocks. Without root the test skips.

To prove there is exactly one copy, I watch the source folder with inotify for IN_OPEN events on FRM01.wav and expect a count of 1. The test runs with processors.threads set to 0 and to 2, so that both the one-after-the-other path and the threaded path are held to the same outcome.